The resources test reads the program's version information through the ANSI Win32 calls. It fetches the module path, the version block and the string values such as ProductName in the system code page. The rest of the code is moving to UTF-16 calls with UTF-8 strings inside the program. This test should follow the same rule. If the executable sits in a folder whose name falls outside the code page, or a version string holds non-ASCII text, the test should still find the file and compare the text correctly as UTF-8.

Today VersionText builds the query path as a narrow string and calls VerQueryValueA. It returns the value as a char pointer, so what comes back is whatever the ANSI layer converted the resource text into. The test itself gets the module path with GetModuleFileNameA and passes the buffer size as sizeof path, which for a char buffer is the character count. It then sizes and reads the version block with the A functions. Any character the code page cannot hold in the path or in the strings gets lost or replaced. A comparison against texts::kApplicationTitle, which I take to be UTF-8, can then fail for reasons unrelated to the resources.

I am switching to the W functions and converting at the edges with the win32 Wide and Utf8 helpers, the same ones the window host tests and the control code use. That keeps VersionText's signature unchanged, std::string in and out, so the EXPECT_EQ lines stay as they are. VerQueryValueW hands back a pointer to a terminated wide string. I take its length with wcslen rather than trusting the returned length, which probably counts characters including the terminator. The fixed-info query now uses L"\\".

Edge cases: with a wchar_t buffer, GetModuleFileNameW must get MAX_PATH, not sizeof path, or it could write past the end. The block buffer stays std::vector<char> with the +1. The string-table path "\\StringFileInfo\\040904E4\\" is unchanged. The test should still pin the fixed file and product versions to MAKELONG(1, 2) and the ProductName text to the program's title.